The structure tests only cover kelStruct with a literal Name. Nothing checks what happens when Name is computed at run time. When Name evaluates to a text such as "dyn.x", that text should name the variable to create, and members set under it afterwards should be readable. When Name evaluates to an existing structure, the variable holding it should be replaced by a fresh, empty structure. This behaviour needs a regression test, and checking it end to end requires the print tag to work inside this test fixture.

The fixture in this test file registers all builtins and installs only the struct executors. Its opcode list covers OP_STRUCT, OP_GLOBALIZE, OP_DELETE_VAR, OP_VAR_EXIST_CHECK and OP_BEEP. The existing tests inspect the scope directly through memberObject, which is enough for literal names. To show that a computed name really produced a usable variable, I want the script to read it back: set a member, then print it with kelprint and compare the output. That means pulling in the print executors header, calling installPrintExecutors in SetUp next to installStructExecutors, and adding OP_PRINT to kStructOpcodes. I expect that list drives which opcodes the fixture treats as handled, but I still need to check how it is used.

The test covers two cases of a dynamic Name. In the first, n holds the text "dyn.x". kelStruct Name=#n# should treat that text as a dotted path, so dyn.x exists and accepts a member m. Printing #dyn.x.m# should then give "1". In the second, Name=#dyn# evaluates to the structure already stored in dyn. The intended meaning is that the structure names the variable holding it, so dyn gets replaced.

For the second case I capture the object pointer for dyn in localScope before the rerun. Afterwards I assert three things: the new object differs from the old one, its memberNames list is empty, and the run produces no output. Checking only that dyn exists would let an implementation that keeps the old structure pass. Requiring both a different pointer and zero members pins down actual replacement.